Building a cubic regression spline term over a long covariate currently works on the whole n-row matrix at once: the basis, its column sums, the norms used for penalty scaling, and the products with the constraint. For large n this is slow and uses a lot of memory. The sort used for knot placement also does not scale well. Long covariates need to be handled efficiently, and the results must not drift: knots, constraint, basis, penalty and the stored predictor's rebuild of the model matrix must match the plain whole-matrix computation exactly. This must hold across block boundaries, with ties and signed zeros, for both the plain and the stable design.

Today the CR term builder probably calls cr_basis on the full covariate column, sums its columns, builds the null-space constraint from those sums, scales the penalty against the whole basis, and multiplies basis by constraint in one pass. Knot placement sorts the column with an ordinary comparison sort. None of that is wrong, but for tens of thousands of rows the full intermediate basis and the generic sort are what cost time and memory. I want to process rows in blocks and switch the sort to a radix path when the input is long.

The risk is numerical. Anyone who fits a model should get identical bits whichever path ran, so the blocked code has to keep exactly the same order of accumulation as the reference. Column sums must still add row by row in index order, because summing per block and then merging would change the rounding. Each product row must be computed the same way matmul computes it. The penalty scale from penalty_scale_to_basis has to come out identical too. A radix sort on doubles also needs care: -0.0 and 0.0 must order consistently with the comparison sort, and ties must not shift quantile knots.

For the test I use n = 20011, a prime, so the row count is not a multiple of any plausible block size. I round every 97th value to quarters to create ties, and I plant 0.0 and -0.0. I then recompute everything by hand from public pieces: place_cr_knots, cr_basis, a plain sequential column sum, constraint_null_space, matmul with the constraint, and the scaled Zᵀ S Z penalty. Each of these must equal the term's fields with EXPECT_EQ, meaning exact equality. This needs the blas and constraint headers in the test file.

Finally, for both build_cr_design and build_cr_stable_design, I run predictor_evaluate on the training covariates and require a matrix equal to the design's x. I also spot-check every 4099th row to confirm the intercept column is 1.0. That pins the stored predictor to the blocked build across block boundaries. The blocked routines elsewhere still need checking to be sure they match these reference orderings.